In the SSE2 paths of the rasteriser, edge setup and row scanning write several neighbouring float fields of Scan_Edge and Span with whole-vector stores. That layout is guarded today by long compile-time checks that compare field offsets pair by pair. They are hard to read, clumsy to update when a field is added, and easy to leave with gaps. The wanted outcome is a short, readable guard for each struct that still stops the build if the runs stop being contiguous, plus a comment stating the layout assumption plainly.

Right now, Raster_Setup_Edge under __SSE2__ asserts that the floats come in three groups of four: fRZ, fRZStep, fGZ, fGZStep; then fBZ, fBZStep, fInvZ, fInvZStep; then fUZ, fUZStep, fVZ, fVZStep. Each group is tied to its own start with byte offsets 4, 8 and 12. Scan_Rows does the same for Span with a chain of pairwise offsets running from fInvZ0 through fBZDx. These conditions work, but a reader has to rebuild the layout from nine comparisons. The literal 4 quietly assumes the float size. The checks also never say whether the groups follow one another. In Scan_Edge nothing ties fGZStep to fBZ, and in Span nothing ties fRZ0 to fGZ0.

The Span comment describes runs of neighbouring fields, and that points to a simpler check. Non-static members with the same access are laid out at increasing addresses in declaration order. So if the last field of a run sits exactly (n − 1) · sizeof(float) past the first, and every field in between is a float, there can be no padding and no extra member anywhere inside the run. For Scan_Edge that means fVZStep at fRZ plus 11 floats, covering twelve floats. For Span it means fBZDx at fInvZ0 plus 10 floats, covering eleven. I will write each struct's guard as one offsetof comparison and use sizeof(float) instead of a bare 4.

This new check is stricter in one way and looser in another. It is stricter because it forces the whole run to be contiguous, including the seams between groups that were not checked before. I need to confirm that the current struct definitions already meet that, or the build breaks. My reading of the comment is that the stores rely on the full run, but I still need to look at the declarations to be sure. It is looser because swapping two fields inside the run, say fRZStep and fGZ, keeps both endpoints where they were and still passes, even though the lane order of the stores would then be wrong. The earlier pairwise checks would have caught that swap. I am choosing to record the declaration order in the comment as the invariant to respect, and I accept that the order inside the run is no longer checked by the compiler.

No other code has to change, since the stores themselves stay the same. I should check that both structs are still standard-layout, which offsetof needs. I should also check that no member inside either run is anything other than a float, because a different type there would break the arithmetic the new check depends on.

The check runs only at compile time, so the first test is that an SSE2 build still compiles. Beyond that, a useful test compares the SSE2 results against the scalar path, if the project has one, for some edges and rows with known values. That comparison would catch any field ordering that the endpoint check misses.